The FNV-1a hash is written out by hand in several places: once for the cache file name, once for the recipe's character map, and again in the tests. The whole-buffer read and write loops in the raster cache also spell out their own lambdas. If one copy drifts, file names or the recipe stop matching what the tests check. I want a single shared digest used everywhere, and the file I/O loops tidied. Behaviour and on-disk names must stay exactly as they are.

Today FileNameOf keeps its own FNV-1a state. It starts at the offset basis, mixes the font path, then mixes a newline, the face index, another newline and the height. The result is formatted as sixteen hex digits plus Extension. The recipe code hashes each code point's four bytes, low byte first, with the same constants written out inline, and the tests carry a third copy. The danger is that these three copies of the magic numbers fall out of step without anyone noticing.

There is now a constexpr Digest with a DigestStart next to RasterRecipe. I'll write FileNameOf as two chained Digest calls over the same byte sequence as before. FNV-1a is a byte-wise fold, so hashing the path first and the suffix after gives the same value as the old Mix calls. Existing cached file names therefore stay the same, and old copies are still found.

The character-map loop has to feed its bytes in the same low-to-high order so CharMap does not change. The test helper for int64 keeps its eight little-endian bytes. In ReadAll and StoreFontRaster I'll swap the hand-written MoveWhole lambdas for base::ReadWhole and base::WriteWhole. I still need to check that those return the byte count moved, and how they handle short reads, EINTR and errors. The comparisons against Size and Bytes.size() only work if those helpers behave as MoveWhole did. A test should pin a known file name for a fixed path, face and height, and a known CharMap value, so that any drift shows up.